Checking every site for a term takes too long on one machine. I want to spread one check over several machines, each taking its own part of the chosen sites with `--shard K/N`, and then merge their CSV files on one machine into a single run. Every site must be checked exactly once, and the machines must not have to talk to each other.

Today a check takes every chosen site, and `CheckRequest` has no notion of a part. I plan to add a small `Shard` (an index and a count) and an `inShard(searchId, shard)` predicate. The split has to depend only on the SearchID and the shard, so each machine reaches the same answer on its own. A plain modulo of the SearchID would do that, but IDs may run in clusters, which would make the parts uneven. So I mix the ID before taking the remainder. That mix then becomes a contract: if it ever changes, old shards get split in a new way, and a half-finished spread run would miss some sites and repeat others.

The parser accepts K/N only when 1 ≤ K ≤ N ≤ `largestShardCount`. A count of 1 must hold everything. Around this, the check's CSV has to carry the Term column when sharded, and `ResultsStore` needs `importRuns` so `--import-csv` can write the merged runs all at once or not at all. The unit test checks counts 1, 2, 3 and 7 over SearchIDs 1 to 3000. Every ID must land in exactly one shard, and each shard must come within a tenth of an even share. A few pinned IDs catch any change to the mix.